Undo is only tested on tiny hand-built missions. Nothing checks that a large, real mission comes back exactly as it was after heavy edits. If a user band-selects the whole map in the large sample mission, moves the selection, rotates it, deletes it, then undoes every step, saving should give a file byte-identical to the one saved before the edits. Redoing should make the saved file differ again. We want this pinned down on the real sample data, because a subtle undo drift on big selections would quietly corrupt users' missions.

The existing EditingTest cases build small missions through fakes, adding a handful of items with add(9, 9) and the like. They check history(app).canUndo() and menu state, and one of them shows that a cut cannot be undone but a delete can. None of them goes through the real loader and writer, and none works on tens of thousands of items. Undo bookkeeping that holds for three objects can still lose ordering, precision or item identity at scale. The only honest check is a full round trip through readMissionFile and writeMissionFile, comparing the saved bytes.

I'll write a plain TEST in its own namespace block rather than reuse the EditingTest fixture, since that fixture probably carries fake mission state I don't want here. The test needs the sample game under test::sampleGameDir(), and it should skip when that directory is missing so machines without it still pass. Startup probably resolves game data against the working directory, so I switch into the game directory and switch back at the end. The mission then loads with tools::kLargeSampleMission and is saved to a sandbox path to get the baseline.

To select everything I band-drag with the mouse tools from (0, 0) to the far corner of the map buffer, with the view scaled so the whole map fits. The file stores the zoom, so I remember the original scale and put it back before the second save. Otherwise the bytes would differ for a reason that has nothing to do with undo. The scale uses a 16384 * 256 extent, and the other editor helper that frames the whole map is being changed to that same extent. Asserting more than 40000 selected items guards against a band-select that silently catches only part of the map.

The edits go through KeyHandler, which is the path a user takes: Right with ctrl to move, Right with ctrl and shift to turn, then Delete. After the delete, fewer than 10000 items should remain. Delete is the right last step because the existing test shows cut cannot be undone. Three ctrl+Z presses should leave canUndo() false, which proves no more than three history entries were recorded. The saved file must then equal the baseline, and after one ctrl+Y it must not. I compare with == inside EXPECT_TRUE so a failure doesn't print two huge file bodies.